In open play the ball a holder carries moves at his pace and has no braking of its own. This causes three bad outcomes. When the holder stops, the ball keeps going away from him. When nobody carries it any longer, because the carrier lost it or went into a challenge, it runs on at full pace until it leaves the pitch. A receiver running onto a pass near a touchline or goal line carries it straight over. The wanted behaviour is that the ball stops at the feet of a holder who stops and that a loose carried ball slows along its own path and comes to rest. A receiver who meets a pass at a line should stop there with it, so possession is not given away for nothing.

Today carryHolderBall bails out early for a missing holder, a phase other than open play, a keeper, a held ball, a holder whose action is neither free nor moving, a ball at or above kHolderReachHeight, and a ball beyond kHolderReach. Past those checks it only acts when the holder has velocity or is turning. A holder who stands still therefore leaves the ball with whatever velocity it had. The ball carried at his pace never brakes by itself. Once he stops being a carrier, for example when his action turns into a challenge, the ball keeps that pace, so the ball rolls on until it is out of play. Receivers in states 29 and 30 are carried like any dribbler, even when the next step takes the ball over a touchline or goal line.

I will split the routine. The feet-keeping logic becomes a helper that reports whether it handled the ball. When it did not, and the ball is still sent with a velocity, I apply a brake. I brake along the ball's motion, using a new tuning constant kUncarriedBallFriction shared out by axis in proportion to the velocity. I do not simply zero the ball. The ball should keep its way and travel a plausible distance, and an instant stop would look as wrong as never stopping. Each moving axis gets at least one unit of brake, so a ball that is almost pure y, with a tiny x component, still comes fully to rest instead of creeping along. Once both axes reach zero the ball should become placed. For a holder who stops, the helper sets the ball's velocity to zero where it lies, which is at his feet.

For receivers I check two things: the ball's own next step, and the holder's next step with the ball kCarryReach ahead in his facing (through directionToVector). If either would cross a goal line (±135168) or a touchline (±86016), I zero the holder's velocity and acceleration. I place the ball only if it is not already over a line. A ball already beyond a line is left to the normal out-of-play handling rather than pulled back.

Changing how the ball behaves shifts whole matches. A fixed seed that produced a foul, a card and a penalty in the headless stretch test probably no longer does, so that seed needs re-picking. The holder-play watcher should also gain counters. One counts passes received over a touchline. One counts passes received over a goal line, which shows up as a goal kick or corner following a reception. One records the longest run of open-play ticks with a sent ball rolling past its arrival tick and no holder within kHolderReach. Those catch regressions that unit tests cannot.

The unit test should pin three things. First, a stationary holder with the ball 1232 ahead and ball vx 724 leaves the ball at rest at (11232, 2000). Second, with action 5, balls moving at (724, 0), (−600, 540) and (5, −900), stepped through carryHolderBall, ballTick and position integration, become kBallPlaced. Each must do so in fewer than 2·speed/friction ticks and within speed²/friction of the start, without reversing on either axis. Third, a receiver in state 29 running along +y at 800 stops with the ball placed at y 84000 but carries it on at y 40000. In both cases the ball must stay within the touchline.

The early matchPhase check appears to move out of the helper. I still need to confirm that the caller keeps the open-play guard, so braking does not touch set pieces.